Formatting a distance in kilometres builds throwaway strings on every call, and this runs often when sheets are produced. I want that formatting to stop creating temporary strings, while the text it produces, including signs, padded fractions and truncation, stays exactly as it is.

Today appendKilometres writes a '-' and negates negative values. It then appends std::to_string of the whole kilometres. For the fraction it builds a second string, std::to_string(1000 + metres % 1000), so that leading zeros survive, and copies `decimals` characters starting after the leading '1'. That is up to two temporary strings per call, since the second is only built when decimals is nonzero. I can write the whole part with std::to_chars into a small stack buffer. 24 chars is plenty for an int64 quotient, and it needs <charconv>. I can also push the fraction digits one at a time: hundreds, then tens if decimals > 1, then units if decimals > 2. This keeps the old behaviour. The digits are truncated, not rounded, and any decimals above 3 still give three digits, since the old substring was clamped the same way.

Tests should check exact strings. 1250 metres should give "1", "1.2", "1.25" and "1.250" for decimals 0 to 3. 1005 should give "1.0" and "1.005", so zero padding is covered. A negative value and a value under one kilometre, such as 42 giving "0.042", should also be checked.